When one client object runs several operations in a row (a transaction export, an accounts export, a fresh sign-in, then another export), each request has to go out as if it were the first. Today nothing ensures this. Headers, method or body left by one call could leak into the next: a duplicated Authorization header, a sign-in POST that carries the export's bearer header, or a GET that carries the old sign-in body. Each call should build its request cleanly, and the export after a new sign-in should use the new token.

The Export tests each drive one operation against the fake server and inspect what arrived. None of them runs a sequence on the same client, so state that survives between calls goes unchecked. That state could be a header list, the method, or a body kept on something the client reuses. The client probably reuses some request setup across calls, and that is where a leftover Authorization header or body would come from. I still need to look at how GetTranzactii, Accounts and LogIn each prepare their request, and reset anything they share, before relying on the test.

I want one scenario that alternates operations rather than many small ones, because the leak only shows at a boundary. I queue four replies: a single page of transactions, an accounts result, a token reply carrying "tok-2", and an empty accounts result. I then call GetTranzactii, Accounts, LogIn and Accounts in that order.

The assertions should pin down each boundary. The second request has the exact accounts request line and exactly one Authorization header, so the header cannot accumulate. The sign-in is a POST to TokenPath with no Authorization header and the full client_credentials JSON body. The final export is a GET carrying "Bearer tok-2" and an empty body, which shows both that the token was replaced and that the sign-in body did not stay behind. I check the request count first, so a missing or extra call fails clearly rather than indexing past the end.